The tool handles a table's text as OEM (DOS) text, or as Windows text when --ansi is given, whatever the table itself declares. Tables carry a language driver mark that names their code page, and a table written for Cyrillic, Central European or another page comes out garbled when that mark is ignored. Text should follow the table's mark, fall back to OEM or --ansi only when there is no mark, and be overridable with --codepage N for any page the system converts. Text that cannot convert should fail clearly, or with --lossy become "?" and be counted.

Today ToUtf8 picks os::OemToUtf8 or os::AnsiToUtf8 from one boolean, and FromUtf8 always goes through os::Utf8ToAnsi. TableSession sets AnsiTables only for reads or --ansi. Writes therefore hand the engine ANSI text, and the engine converts it to the table's page. That route squeezes everything through the Windows page, so characters outside it are lost. Reads also never look at the language driver mark. The fix is to put the engine's ANSI switch on always, so records pass as stored, and to do all conversion in the tool against the table's actual code page. That is why I am deleting ToUtf8 and FromUtf8 here. TableSession gets a per-table text converter built from the table and the options, and it reports replacements on Close to an error stream passed into the constructor.

In this file the options change. AddTextOptions registers --codepage, the existing --ansi reworded so it only applies to a table without a mark, and --lossy. Options gains codepage (0 meaning "as the mark says") and lossy. I am putting --codepage in its own AddCodePageOption that returns the CLI::Option*, because create and the code-page assistant want the same check with their own wording. The header then needs a forward declaration of CLI::Option. The validator refuses an empty value, more than five characters, anything that is not a digit, and any page that os::CodePageAvailable rejects. It then strips leading zeros but keeps the last digit, so "0" stays "0" and "00850" becomes "850". The five-character cap keeps std::stoi from overflowing. The Overview text must describe the new order: the mark first, then OEM or --ansi, with --codepage N overriding.

Tests should pin down several things. A value like "abc", "" or an unavailable page is rejected with the listed example pages in the message. "00850" is accepted as 850. A marked table reads in its own page without --ansi. --codepage wins over the mark. --lossy turns failed characters into "?" and the count appears on standard error at Close. Every command that builds a TableSession must now pass an error stream, so each caller still needs a look.